Menu commands are addressed by bare integers everywhere: the main window's menu event and action lookup take numbers like 48, 49, 58 and 59. That makes the code and the GUI tests hard to read and easy to get wrong. Commands should be referred to by meaningful, type-checked names instead.

Right now MainWindow::Win_1_MenuEvent takes an int id, and menu_action probably does too. This test checks that the best-list and worst-list entries are enabled by looping over {48, 49, 58, 59}, then fires 59 to open the worst list. Nothing says which number is which command, and a wrong literal compiles fine. I am switching the window's interface to a Command enumeration that lives with the command table, so Win_1_MenuEvent and menu_action take Command values. Keeping int overloads alongside would leave the ambiguity in place, so I am not doing that.

This test then loops over Command::BestListCompute, BestListShow, WorstListCompute and WorstListShow, and dispatches WorstListShow. The other GUI tests need the same mechanical renaming. The assertions do not change: all four entries are enabled after start_program("0"), and showing the worst list opens a ListDialog with an empty entry list. That pins down that each named command maps to the same behaviour its number had.